With a screen reader running, a lone Alt press no longer reliably selects the window's first menu. It works without a reader, and F10 still works with one. The reader's bridge delivers copies of key presses and releases late, and Qt's menu bar takes these for other keys pressed while Alt was held. Pressing and releasing Alt on its own should always open and leave the menus as F10 does, whether or not a reader is active. Alt used together with another key must not count. Keyboard-only and screen-reader users depend on this.

Today the header comment says F10 is handed to the widget that has the keys as a lone Alt, and Qt's menu bar answers a real Alt press and release by itself. Qt 6.4's accessibility bridge breaks this when a screen reader is running. It holds every key press and release until the reader has seen it, then sends copies. Those copies reach the focused widget late, and the menu bar reads them as keys pressed between Alt's press and release. So it drops the Alt, or it waits for a release that only ever comes as a copy.

The fix is to decide what counts as a lone Alt in our own filter and stop leaving it to Qt's menu bar. The window system runs a shortcut check before each press, and that check is never held back, so those checks arrive in the order the keys were actually pressed. The filter can track an altAlone_ flag from them: set it when Alt is pressed, clear it when any other key is pressed. Both F10 and a lone Alt would then go through a shared toggleMenus helper that hands the key-holding widget a lone Alt. A toggling_ guard keeps the filter from reacting to the synthetic Alt it sends itself. I considered filtering out the bridge's copies by some property, but they look like ordinary key events. Counting on their order also fails, because they can arrive between the real press and release. I still need to check how the filter sees Alt's release when the only release is a copy.

The cases that matter are these. A real press and release followed by the copies must toggle the menus exactly once, and the copies must not close them again. When Alt's release arrives only as a copy, the menus should still open. A copy of an earlier Escape arriving between Alt's press and release must not stop the Alt from counting as lone. Alt+X followed by releasing Alt must select nothing and leave focus on the field.

The test helper needs to change for this. Right now perform sends keys straight to keyTarget() through QTest::keyPress, keyRelease and keyClick. That skips the window system's shortcut check, which is exactly what the new logic relies on. So presses and releases should go to the widget's QWindow instead, obtained through windowHandle(), which routes them through that check first. A new "copy +Key" / "copy -Key" step sends a plain QKeyEvent straight to the widget that had the keys, the way the bridge does. A press copy of Alt carries AltModifier. Since the menu bar takes the focus once the menus open, the test captures the focused widget before the steps run and passes it to perform. A shared keyOf lambda converts "Alt" and the other key names for every kind of step. The repeat step keeps sending its auto-repeat press to keyTarget().

The new rows cover the four cases above. Each one checks the active menu after every step and the widget that ends up with the keys. Their comment explains that the copies come late and can fall between Alt's press and release. The existing F10 rows should still pass once keys go through the window, which confirms the routing change does not disturb them.

Two more files change alongside this. The spoken expectations for the settings window now expect the combo box's description to be its current item, "Small", because a screen reader reads it out when it reaches the list. The header comment also needs rewriting to describe the lone-Alt handling and the reason for it.